The device-search tests for register searches lean on process-wide search state: one shared progress window, one shared "by registers" dialog and a free function that opens it. Because of that, state from one test leaks into the next, and the Devices page can't be built around a search owner chosen by the test. Each test file also keeps its own copy of the window-action fixture and repeats the same cast-and-check code for every modal dialog. The tests should build their own isolated search owner, share the common helpers, and use the dialogs' lower-camel-case accessors.

Right now the register-search tests reach the search machinery through globals. `SearchProgressWindow()` returns the progress window, `SearchByRegistersDialog()` returns the dialog whose remembered `Choice()` the test inspects, and `ShowSelectByRegistersDialog` is called as a free function. `DevicesPage` is built from the actions alone, so it must also find the searches globally. The test keeps a local `Actions` struct holding an array of `QAction`s captioned from `actionDefinition`. The memory-search and library tests have the same struct, so it exists in several copies. Every `WhenModal` callback but the final Escape one starts by casting the active modal widget with `qobject_cast` and checking the result with `QVERIFY`.

The real issue is ownership. The searches already have a home in `DeviceSearches`, and the page should receive one. I will make each test build `DeviceSearches searches(nullptr)` and pass `&searches` to `DevicesPage`. After that, every query goes through the object: `searches.progressWindow()`, `searches.registersDialog()->choice()` and `searches.ShowSelectByRegistersDialog(...)`. Declaring `searches` before `page` matters, because the page holds a pointer and must be destroyed first. Local declaration order gives me that for free. The dialogs' accessors move to lower camel case: `registerEdit`, `okButton`, `clearButton`, `optionsGroup`, `selectDevicesGroup`. The tests follow that naming.

`CancelOnWarning` currently clicks the global window's `CancelButton()`. With no global window, it must be told which window to cancel, so it takes a `ProgressWindow*` in an explicit constructor and clicks its `cancelButton()`. The test passes `searches.progressWindow()`. That is the window the search it runs will actually drive, so the cancel reaches the right walk. A static lookup could not do that. The handler still installs itself in the constructor and restores the previous handler in its destructor.

For the duplication, I will drop the local `Actions` struct and the `<array>` include, and rely on a shared actions fixture, probably in the shared `SearchTestSupport.h` that the other files now include. The library test also had its own typed `whenModal` template. That idea fits all the files: a `WhenModal<Dialog>` overload that does the cast and check once and hands the callback a typed pointer. That removes the boilerplate from every dialog callback. The final Escape case in `dialogKeys` only needs a widget to send a key to, so it keeps the untyped form. I could instead keep a single global and reset it between tests. That hides the coupling rather than removing it, and it would still tie the page to one instance.

The edge case worth keeping is cancel-after-warning. The first Devices-page run answers the skipped-devices warning with Ok, so exactly one warning box appears. The second run deselects "without" with ANY and raises no box, so the count stays at one. The third run clears the library and cancels while the warning is up. The test must still confirm that the handler saw one text, that the list is empty again, and that the progress window is hidden afterwards. It should also check that the choices made in the second opening persist on the dialog owned by `searches`, with `With` and `MatchAll` both false.

The expectations in the tests stay unchanged. That covers the titles "Select devices by registers" and "Deselect devices by registers", the tooltip, the cleaned text "PORTA\ntrisa", the "Device List (1/6)" group title, the Ctrl+Enter and Esc behaviour, and the libraries "A" and "A","B". They now just read from the injected objects. The memory and library test files need the same substitutions, and the helper header has to provide what they share.